How a request file is found when a user types its name, and which requests are loaded when no names are given, has almost no test coverage. Only the missing-file messages are checked. I want tests for the rest. A typed relative name should resolve from the project directory, and an absolute path should be used as typed. A bare name should not be searched for in the requests folder. Named files should run in command-line order, repeats included, with no requests folder needed. Without names, the requests folder should load in sorted order, and its absence should give a clear error.

The existing tests for `load_request_from_file` and `App::load_selected_requests` only check failures. One says a missing file is named exactly as typed. Another says the first missing file in a list stops the whole load with "Configuration error: Request file not found: first.yaml". Nothing checks the success paths. A refactor could start resolving names against the working directory, quietly look inside `.vexmoor/requests`, reorder or dedupe the named list, or require the requests directory even when files are given, and no test would fail.

For resolution I want one project `TempDir` with a file at its top level and one under `.vexmoor/requests/`, plus a file in a separate `TempDir` reached by absolute path. Each typed form should load the request with the expected `name`. Table-driving the three cases keeps the assertion in one place, and the message prints the typed string and the error text. The negative case matters just as much. Typing only `inner.yaml` must fail, because a bare name is not looked up in the requests folder. Without that check the fallback could creep in unnoticed.

For the named list, I write `b.yaml` (name zeta) and `a.yaml` (name alpha) with no requests directory at all. I request them as `b.yaml`, `a.yaml`, `b.yaml`. That checks order is kept, duplicates are not collapsed, and the directory is not needed. For the unnamed case, I first call with an empty list on a bare directory. I expect the full message "Configuration error: Requests directory not found: " followed by the project path joined with `.vexmoor/requests`. Then I add `b.yaml` and `a.yml` there and expect alpha before zeta, which also shows `.yml` is accepted. Filename order and request-name order agree here, so the test does not tell them apart. I name it for the outcome and leave that question open. I reuse the same `App` for both calls, which probably shows the directory is read at call time rather than cached at construction. That still needs a look.

Finally, the existing stop-at-first-missing test is weaker than it looks. `second.yaml` is also absent, so an eager loader that reads everything and reports the first error would still pass. I write `second.yaml` with malformed YAML (`name: [`). If it were ever parsed, the error would change, so the exact message now shows that loading stops before the second file is read.